Code that needs a reserved secret, such as the notification webhook or the Cloudflare API token, reads it by looking up a raw string key in the generic reserved secret set. Every caller repeats the same lookup, and a mistyped key fails silently. These values should be read through one typed access point so the key names live in a single place.

Today `webhook` calls `secrets::Get` with `secrets::kReservedSet`, searches the resulting map for the literal "NOTIFY_WEBHOOK", and returns an empty string when the set can't be read or the key is missing. `cloudflareToken` does the same thing with "CF_API_TOKEN", except that a read error is passed back to its caller. Each of these string keys is spelled out at its call site, so a typo would just come back as "not configured". I want callers to use `secrets::ReadReserved` from a reserved header and read named fields such as `NotifyWebhook` and `CFAPIToken`.

The behaviour at each call site has to stay the same. In `webhook`, an unreadable set still means no alerts, and I'll add a comment saying that on purpose. In `cloudflareToken`, the error still propagates. The registry code probably needs the new header alongside secrets.h too. Tests should check two things: a missing key still gives an empty field, and a read failure still gives "" for the webhook and an error for the token.